Three window problems in the distribution viewer and its dialogs. First, the distribution details window is capped at a narrow width, so long distribution names such as "Phased Bi-Exponential" are cut off in its title bar. It should be wide enough for the whole title, and not much wider than it needs to be. Second, when a user drags a dialog somewhere, hides it and opens it again, it comes back centred instead of where it was left. Third, when the gallery or the random-number dialog is opened from the viewer, the window manager raises the main window above the viewer. These dialogs should stay above the viewer.

The details window currently calls setMaximumWidth(200) in its constructor, and when SetDist is called it sets the window title without resizing the window. The window manager draws the title in bold, next to an icon and three buttons, so a long name does not fit in 200 pixels. I plan to drop the maximum and add a helper, TitleWidth. It measures the title in a bold copy of the window's font and adds a fixed allowance of 120 for the icon and buttons. SetDist will then resize the window to the larger of its current width and the title width. One trap: before the window has ever been resized, width() returns the toolkit's default, not the layout's width. So I use sizeHint().width() until Qt::WA_Resized is set. If the window is visible, I also push it back onto the visible screen, because widening it can push it off the edge.

For dialogs coming back where they were hidden, Qt re-centres a dialog over its parent on each show. I can't fix this in each dialog's showEvent, because many dialogs need it. A single event filter, installed from CreateForms through a function called KeepPlaceBetweenShowings, covers them all. It records geometry on a non-spontaneous Hide and restores it on the next non-spontaneous Show, still fitted onto the visible screen. In the same area, SetPlacement places a window before it has a frame, so FrameMargins comes back null. A one-shot refit filter will fit the requested client rectangle again once the frame is known, unless the window is maximised, minimised or full screen.

The stacking problem comes from parentage. The gallery and the random-number dialog are children of the main window, so when they are opened modally from the viewer, their transient parent is the main window. The window manager then lifts the main window over the viewer. Changing their permanent parent would break their use from the main window. A small scoped guard, TOwnedWhileShown, reparents the dialog to the caller while it is shown, keeping its window flags, and restores the old parent afterwards. FileSelectDistExecute and FileGenRandExecute in the viewer use it. The distribution button inside TfRand needs it too, because it opens the gallery from the random-number dialog.

Edge cases: if the dialog already belongs to the owner, the guard does nothing. The restore has to happen in the destructor so that early returns still put the parent back. The TFakeFit and TDist objects in the test must stay alive while the details window points at them, so the test clears them with SetDist(nullptr, nullptr) before they go.

For tests, the details window should be at least TitleWidth wide for several names, and less than 20 pixels wider than the larger of the title width and its size hint. For placement, I show a TfGeneralOpt over a main widget and move it through windowHandle()->setPosition, as a drag by the window manager would. After hide and show, its top-left corner should be the dragged point.

For stacking, I queue a zero-delay timer that records the dialog's transientParent and rejects the dialog, then trigger FileSelectDist or FileGenRand. The test expects the transient parent to be the viewer's window handle, and the parent widget to be the main widget again afterwards.